Transfer records disagree on what counts as resumable. Reset treats any nonzero resumable byte as resumable, but the resume check accepts only the value 1. A record whose flag holds some other nonzero value gets reset to "waiting to resume" and then never resumes. Both places should agree.

Today Reset tests record->bResumable != 0. If the record is not "Send" and that holds, it moves the record to status 2 and returns. ToResume requires bResumable == 1, together with not deleted and status 2. So an incoming record whose flag byte is, say, 2 or 0xFF passes the first test and fails the second. It sits at status 2 and is neither resumed nor finished. The byte is probably written by more than one path, so a "true" value other than 1 is plausible.

I'll add one predicate, IsResumable, and declare it in the header with the rule "any byte but 0". Both Reset and ToResume will call it. I pick nonzero rather than == 1 so that records Reset already parks at status 2 become resumable, rather than tightening Reset and pushing those records to the other branch. Other readers of bResumable in the project still need a check. A test should cover a non-Send record with flag values 0, 1 and 2: after Reset, ToResume should be true for 1 and 2, and a flag of 0 should not leave the record parked at status 2.